The C++ sources do not follow one layout. Some calls and lambdas run past the line limit. Some brace initialisers have no space before the brace and others do. Empty constructor bodies are written in more than one way. The code should be brought into line with the project's formatting style so that it reads the same everywhere. Behaviour must not change, and future reformatting runs should leave the code as it is.

In the game panel, the constructor ends with an empty body written as two brace lines. The connect call for each colour button, with a lambda capturing digit and takeFocus, sits on one long line. The AddRequest in writeBindAskingFirst is brace-initialised with no space before the brace. The Quake 3 and RTCW panels, the command-description helpers and the assembly tests have the same problems: long makeColourButtons calls, long connect calls, long QStringLiteral arg chains, a ternary laid out oddly, and test rows with many stream operands on one line. I will apply one formatting pass across all these files rather than fix them one at a time, so the result matches whatever the formatter settles on and the next run changes nothing.

The edits must not change any token. That means no change to captures, argument order or the fields of the initialiser. It also means every comment stays where it is, including the one about which colour takes focus. To check, I will build the project and run the existing tests, and I expect them to pass unchanged. Running the formatter a second time should produce no edits.